Two test files each keep their own private helper that packs 16-bit values into little-endian bytes for building animation frame data. One is the kmdev nitro command test, where it is called `words`. The other is the cells/animation parsing test, where it is called `frame_data`. The two copies are identical apart from their names. If one drifts from the other, the CLI tests and the parser tests could quietly build different frame bytes for the same input. I want one shared helper that both test files use, and no local copies.

In the kmdev nitro test, the anonymous namespace defines `words(std::initializer_list<u16>)`. It pushes the low byte and then the high byte of each value into a `test::Data`. The cells test has the same loop under the name `frame_data`. Both feed the frame entries of `test::SequencePlan` given to `test::abnk_block`. The duplication is the problem, not a bug. The shared test utilities already provide `Data`, `nitro2d_file`, `abnk_block` and `nscr_file`, so a packing helper for frame words belongs there too, under a name that says what it builds. I'll call it `test::frame_words`, pull it in with a using-declaration in both files, and delete the local definitions. The shared header and implementation need the new function added, and I still need to check they build in both test targets.

One other caller uses `words`: the ScreenErrors test passes `words({0})` to `nscr_file`. That is screen map data, not animation frames, so calling `frame_words` there would read wrong. All it needs is two zero bytes, so `Data(2, 0)` gives the same content more directly. Renaming the calls makes the ABNK initializer in PrintsCellsAndAnimations longer, so I'll reflow it. The sequence values stay as they are.

No behaviour should change. The new helper has to produce exactly the bytes the old loops did: little-endian, low byte first, two bytes per value. Negative-looking values such as 0xFFFD and 0xF800 must round-trip as well. The existing tests pin this down: ReadsAnimations in the cells test checks the parsed rotation, scale and offsets, and the kmdev test checks the printed fields. If both pass unchanged, the shared helper matches the old copies.